Each extraction keeps its own share of folder handles. Many extractions running side by side in one process can therefore add up to the open-file limit. When the limit is hit, opening a folder fails with a generic error and the extraction aborts. Extraction should stay within a process-wide bound. If it runs out of handles anyway, it should recover and go on more slowly instead of failing.

Today folder_handle_budget() is a per-caller allowance. On POSIX it is the open-file limit divided by 16, clamped to between 8 and 256. On Windows it is a flat 256. OutputTree takes that whole amount as its capacity. Nothing ties the trees together, so enough concurrent extractions exhaust the table. kind_of also folds EMFILE/ENFILE and ERROR_TOO_MANY_OPEN_FILES into Other, so no caller can tell exhaustion apart from a real failure. I add an OutOfHandles kind and map those codes to it. I redefine the budget as one process-wide pool, with a larger share (a quarter, clamped 8–1024, and 1024 on Windows). Each tree always keeps one place of its own and borrows further places from the pool, up to a per-call cap. It returns them on destruction.

A bigger per-caller share or a bare retry would still not bound the total. When an open still fails with OutOfHandles, the tree closes everything except the handle in use, returns its places and retries once. That handle must survive, so the caller's pointer needs updating. Tests should pin the classification of each code to OutOfHandles. They should also check that places come back to the pool when a tree is destroyed and that the retry path succeeds.